The aggregated list of resource areas gives no way to tell which entry is which. When resources are dumped, checked or reported per area, the entries can only be told apart by their position in the list. Each area should carry a stable, human-readable identifier such as "app", "buttons" or "output_page", so that tools and diagnostics can refer to areas by name.

AllAreaResources builds a static vector once from fourteen area factories: AppAreaResources through PresetsAreaResources. The entries are laid out irregularly, several per line. Nothing in that vector records which area an entry came from. AreaResources probably needs a `name` field; I need to check the header and add one if it isn't there. I could set the name inside each factory, but that touches fourteen separate places. Wrapping each call in a small helper in an anonymous namespace keeps every name next to its factory in one list. It is easy to audit and leaves the factories alone. The helper takes the area by value, sets the name and returns it, so the static initializer stays a single expression.

The names should be snake_case and match the factory names, which gives "output_page" for OutputPageAreaResources. The order must stay exactly as it is, in case any code indexes into the vector. A test should check that the list has fourteen entries and that every name is non-empty and unique. It should also pin a few name-to-position pairs, for example that the first entry is "app" and the last is "presets".